When a star-shaped region gets a raised border, the light and shadow colours do not land on the edges they should. Each of the star's ten edges should take the light or shadow colour according to which way it faces, in the same order as the corners. Otherwise star regions look wrongly lit compared with other shapes.

A star region is built from ten corners, starting at the top point (50,0) for a 100×100 rect and going clockwise through the inner and outer points. DrawBorder should colour each edge from its own start corner to its end corner: light for edges facing up or left, shadow for edges facing down or right. For the star, the colours probably end up attached to the wrong edges, shifted or out of step with the corner order. I will look at how the star's corner list is walked when the border is drawn and make each edge take the colour for its own direction. I will not add a special case for the star on top of that, because the fix belongs in the per-edge walk.

To pin this down, I will add a test with obvious colours: clRed as the light colour and clBlue as the shadow colour. It builds the region, draws onto a white bitmap and samples a pixel near the middle of several edges. Edge 1 and edge 3 face right and should be blue. Edge 6 runs along the lower notch and should be blue. Edges 2, 7, 9 and 10 face up or left and should be red. Sampling near the middle of each edge keeps the check away from the corners, where two edges meet. The failure message prints the coordinates so a wrong edge is easy to find.